Once a download finishes, deciding what to check it against means copying the whole download expectation and overwriting its SHA-1, size, source and unverified reason. That mixes the check's outcome with unrelated request data. The Chinese reason texts are also hard-coded here instead of coming from the shared download message set. The check should report only what the file is checked against, whose word vouched for it, and why nothing could be checked. Its messages should come from the same place as the rest of the download texts.

Today `CheckToApply` copies `expected`. It walks the late checks, and on the first one whose `Vouches()` is true it writes that check's `sha1`, `size` and `Against()` into the copy, clears the reason and returns it. If none vouches, it gathers one reason per check: "did not answer in time" when the check is unsettled, the check's own `unverifiedReason` when it has one, otherwise "gave no value". It joins these with a full-width semicolon and stores the result on the copy. `Verdict` now holds a `FileIdentity` instead of separate sha1 and size, and `Vouches()` becomes `identity.Known()`. So I can return a small `CheckBasis` with the identity, the vouching check's name, and the reason. Callers then stop treating a whole expectation as the verdict.

With no late checks I return the pane's own identity with an empty `against` and no reason. I keep the first-vouching-wins order. The literal strings move to `Say(DownloadText::CheckLate/CheckEmpty/ReasonsJoiner)` in the download message set, and those entries must keep the old wording. `DownloadJob`'s caller still needs a look so it reads `identity` and `against`. Tests should pin these cases: the first check wins over a later one that disagrees, a silent check followed by one without the file, and a check that settled without a value. In each case the joined reason must match exactly.